The Qt font code spells out the Song typeface itself, both its face name and its list of fallback families. It should take them from the one shared definition the rest of the UI uses. If the name changes there, Qt will stop matching it and will stop choosing the installed Song font.

Right now FontFor compares font.face against the literal u"宋体" to decide whether to resolve the family through SongFamily. SongFamily builds its candidate list from hardcoded strings: SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC. That means the Song face name exists both here and wherever the designs set it, and the two copies can drift apart. Other fixed strings are moving out of the Qt layer in the same way; for example, the message box button text now comes from texts_.boxButton instead of a literal. So I'll pull in ui/song.h and use kSongFace as the first candidate, followed by each entry of kSongFallbacks converted with ToQString. FontFor will compare against kSongFace too.

I'm keeping the first-match-via-QFontDatabase::hasFamily loop and the static caching exactly as they are. I still need to check that kSongFallbacks, taken in order, probably matches the old list minus the face itself, so resolution picks the same family as before. A test should confirm that a design font using kSongFace resolves to an installed candidate, and that any other face passes through unchanged.